The class and guidance explanations can be built two ways: standalone functions that return each text, and the combined path that fills both at once. The tests check the standalone ones, not what users see. I want one way, with the tests pinned to it.

Today the header declares classExplanation and guidanceExplanation next to appendExplanations. Each standalone function goes through a private explanationText helper. That helper calls appendExplanation with a "\n" line break, the missing list for that label and that label's findings. appendExplanations works differently: it fills both builders, writes the shared body-size line once and takes the caller's lineBreak. So the texts the tests check are put together on their own path, and they could drift from what a tooltip or a day-list cell shows. I drop both functions and explanationText, so that appendExplanations is the only entry point. Its comment still says "Both", which leaned on the declarations above it, so I reword it to "Both explanations".

The tests in TestExplanation then take their texts from the judgement's words (wordsFor, probably). They should still require each text to end with "→ " plus the caption, and each prompt to name exactly the missing entries. I still need to search the project for any other caller of the two functions.